The priority-time form goes wrong when the user works in other windows while it is open. It keeps the records of the selected rows by their position. It also reads the entry mode live from the main window, and it identifies the chosen holiday by its table index. If another window changes the records, the mode or the holiday table, OK can work on the wrong record, in the wrong mode, or with the wrong holiday.

Several smaller faults need fixing as well:
- A value refused when OK leaves its field does not stop a running accept-all.
- Accept-all in the date layout still steps through the holiday list.
- After OK the main window does not reliably show the program's priority times.

OK should act on what the user actually chose.

At the moment the form takes a snapshot of record indices when it opens. Form_Load copies ZeileZuSz for SelVon..SelBis into zeilen, and zeileZuSz maps a display row back through that vector. Pz_Ok takes its mode from viewState().EingabeModus on every press. The holiday list stores each entry's table index, and lesen() reads that index back from the list item's UserRole data. All three assume that nothing else changes while the form is open, and that does not hold. Another window can insert or delete records, so a stored index can point at a different record. The main window sets EingabeModus for other forms. The holiday table can be rewritten, so an index taken when the list was filled can name a different holiday or none.

For the records, the fix is to remember what each selected record is, not where it was. The switching-time form has the same problem with its own row snapshot, so both forms should use one content-based holder. I will use Auswahlsaetze with Merke, Finde and Leeren, replacing both zeilen and the SzFormState row snapshot. A fresh lookup through ZeileZuSz on every OK would be wrong, because the main window rebuilds that map while the form is working.

The mode is simpler. The form copies EingabeModus into its own state at load time, and Pz_Ok reads that copy. For holidays, each list entry keeps a copy of its TFeiertag next to the old index. lesen() then looks that copy up again with Pz_Feiertag_wiederfinden, comparing whole holidays in the current table. It gets -1 when the holiday has gone, and Pz_Ok should treat that like no holiday chosen. lesen() should only do this in the holiday layout.

Auswahl_ist_Prioritaet walks display rows, so it no longer fits. I will replace it with a plain per-record predicate, Ist_Prioritaetszeit, which the browsing helper istPz also uses. The opening check in Oeffne_EingPZ still needs to be rebuilt on top of that predicate.

The leave check currently sits in cmdPzOk_Click and simply returns when it refuses. That leaves AlleOk or AlleFeiertage running, and it skips the view update. I will move it into Pz_Ok as Pruefe_Fokusfeld. On a refusal, Pz_Ok ends both runs and still sets the view. Every OK, refused or not, should leave AktAnsicht at 1 and AktSpeicher at 0 and tell the main window through Ansicht_Prioritaeten. This has to happen before the form closes, because the main window redraws when it becomes active. Naechster_Feiertag must return false when the holiday layout is not ticked, so accept-all in the date layout stops instead of walking the list.

Tests should pin down these cases:
- Insert a record ahead of the selection, then change or copy: the originally chosen records must be the ones edited.
- Alter EingabeModus after opening: the form must keep its own mode.
- Reorder or delete holidays between filling the list and pressing OK: the holiday found again, or its absence, must be what Pz_Ok uses.
- A refused focus field during accept-all must end the run and still set the priority-time view.